CountFilter is called once per trial radius on images of one size, and every call clears the whole search window of its reusable visit mask row by row. Since the response is zero almost everywhere, that clearing is most of the memory traffic for a pass that finds only a handful of seed pixels. The counts it returns must stay exactly the same, but the per-call cost should grow with the number of seeds found, not with the window's area.

Right now the thread_local mask is created at the image size, and inside the parallel row scan each row zeroes maskRow from window.xmin to window.xmax before SkipBelow collects the seeds, the pixels at or above threshold. The fills that follow join only window pixels at or above the threshold, and every such pixel is a seed. So the only marks that are ever read sit on seed pixels, and clearing those is enough. I can zero maskRow[x] at the moment each seed is pushed, in the same loop. A mark left on a non-seed pixel by an earlier call, with another radius or another image, is never consulted. I still need to check that the fill tests the threshold and the window bounds before it reads the mask. If it looked at a mark first, stale values would matter. I'll also confirm that visits is the same buffer as mask.

Clearing the whole mask once per call would bring the cost back, so I won't do that. The one case left is a fresh allocation: when create hands back new memory it holds garbage, so I compare mask.data before and after create and call setTo(0) only when it changed. A fresh buffer then starts clean, and calls at the same size pay nothing extra. I'll rewrite the comment so it states this argument. A test should run CountFilter repeatedly with different thresholds and windows on one image size, then on a new size, and check that each count equals the count from a freshly cleared mask.